The object-class benchmark builds its own joined federation by hand: it opens a loopback listener and datagram socket, connects one client per federate, swaps each reliable link for a counting stub, and then tears it all down in a careful order while hiding the byte totals the sockets print. Other benchmarks need the same setup. I want this benchmark to use a shared setup for a federation whose links all count messages and bytes. The message and byte figures it reports must not change, and it must still clean up its sockets and audit file.

Today `CountingFederation` does everything itself. It creates a `SocketTCP` listener on `platform::netLoopback()` and reads back its port. It binds a UDP socket and attaches it to a `SocketUDP`, then builds the `SocketServer`, an `AuditFile` and the `SecurityServer`. For each federate from 1 to n it connects a stream socket, calls `table->open()`, and sets the tuple's references to federation 1 and that federate handle. It keeps the real `ReliableLink` alive in `realLinks` and installs a `CountingLink` in its place. The destructor redirects `std::cout` into a string stream, because the sockets print their byte totals when deleted. It then resets each piece in a fixed order and closes the client and datagram descriptors.

None of that is about object classes. It is federation plumbing that any benchmark counting traffic needs, and copying it around means copying the delicate teardown order and the cout silencing too. I'd rather have one helper, `benchutil::JoinedTable`, that owns the listener, datagram socket, table, clients and counting links. It would expose the table and the summed counts through `countedMessages()` and `countedBytes()`. I construct it with n and a predicate that returns true for every federate, so every link counts. The predicate shape suggests other callers may count only some federates. Here the `messages()` and `bytes()` accessors just forward, so the benchmark body and the ratio reporter see the same figures as before.

The awkward part is member order, since the constructor now initialises everything in its init list. `auditPath` has to be declared first, because `audit(auditPath)` reads it. `links` must come before `security`, because the security server is built from `*links.table` and `audit`. I'll keep `audit` as a plain member instead of a `unique_ptr`. I'll move `security` below the private members into a second public section, so its declaration order matches what it depends on while callers still reach it as `security`.

Teardown needs thought. The destructor resets `security` explicitly first, so the security server goes before the table and audit file it refers to. It then removes the audit file. After that, the members are destroyed in reverse order: `audit` before `links`. Before, the audit file was closed and then removed; now the path is unlinked while the `AuditFile` is still open. On POSIX that is harmless, because the open handle keeps working. The socket byte-total printing and the descriptor cleanup become the helper's job, so `JoinedTable` probably needs to silence `std::cout` in its own teardown. I need to check that, or benchmark output gets noisy.

With the socket code gone, the includes for `SocketServer`, `SocketTCP`, `SocketTuple`, `SocketUDP` and `platform/net.hh` go. So do `<iostream>`, `<sstream>`, `<stdexcept>` and `<cmath>`, since nothing here uses them any more. The "connect" runtime error presumably moves into the helper. `<unistd.h>` stays for `getpid` in the audit path, and `<cstdio>` stays for `std::remove`.

To check it, I'd confirm the benchmark builds and runs for each n it is registered with. The reported message and byte counts should match the old hand-rolled version for the same workload, which shows every federate from 1 to n is joined and counted. A run should leave no audit file in /tmp and print no stray socket totals.